The boolean flags of the newer entries reject numpy's bool scalar with a TypeError, so a value taken from a numpy array cannot be passed straight in. These flags should accept numpy bools. The original eleven entries must convert and report errors exactly as they do today.

Today every flag goes through to_optional_bool. It treats nullptr and None as absent and accepts only the exact bool type. numpy.bool_ is not a bool subclass, so it fails. I cannot simply widen to_optional_bool, because the original eleven entries rely on it and their conversions and messages must stay as they are. Truth-testing any object is also wrong, since it would let ints and other objects through. Instead I am adding a separate flag converter: it checks for the numpy bool type first and falls back to to_optional_bool for everything else.

To detect the type, I can generalize the existing ndarray lookup. It reads numpy's module dict, so it runs no Python code and never imports numpy itself. I look up "bool_", which exists on every numpy version. If numpy is not imported, the answer is simply no.

numpy.bool has __index__ on some numpy versions, so penetrable should refuse it explicitly, with a message naming numpy.bool. Tests should check three things. Flags given numpy.True_ and numpy.False_ become true and false. penetrable given a numpy bool raises a TypeError. The original entries still reject numpy bools.